On the interview page, pressing Enter or Return does nothing useful. Users expect Enter to save the current item, just as it would click the save-item button. This matters for fast keyboard data entry. Enter should only act when that button is enabled, and other keys should behave as before.

The interview page is a WorkPage that has a save-item button, m_saveItemButton. Right now, an Enter keypress that reaches the page goes to the base class's handling, so the user has to reach for the mouse to save. I plan to override keyPressEvent on InterviewPage. It will catch both Qt::Key_Return and Qt::Key_Enter, because the main and keypad keys report different codes. I'll only act when the button is enabled, so a disabled save can't be triggered from the keyboard.

I'll call click() on the button instead of calling the save slot directly. That way the existing clicked connection and any enable logic stay the one path for saving. All other keys still go to WorkPage::keyPressEvent. The header needs a matching declaration, and I need to include QKeyEvent. The roster page gets the same treatment with its modify button.

One case I should check: child widgets like QLineEdit may consume Enter before it reaches the page. A test should press Enter with the button enabled and confirm one save happens. It should also press Enter with the button disabled and confirm nothing happens.